The class that builds and runs the whole editor is named "harness", which reads like test scaffolding. That name misleads anyone reading the entry point or the tests. It should carry a name that says it is the editor application itself, with its header renamed to match. Behaviour must not change.

The benchmark that opens windows and sends a controller burst builds an AppHarness from app/ui/app_harness.h. It fills AppHarness::Options, sets splashTickMs to 1, calls start() and waits up to 10000 ms for mainWindowShown(). The same type is also the real program object in main, and MainWindow holds a reference to it. So the "harness" name is wrong: this is the editor application, not a test rig. I am renaming the class to EditorApplication and moving its header to app/ui/editor_application.h. I am not adding a typedef to keep the old name, because it would keep the confusion going.

In this benchmark only the include, the Options type and the constructed type change. The local variable can stay named harness, since it is test-side code and its calls are unchanged. Elsewhere the same rename is needed in main, MainWindow, the end-to-end flood test and the shared test fixture. Any other user of the old header still needs a search. No new test is needed. It is enough that everything builds and the existing tests and benchmark still reach the shown main window.